Today the recovery engine can only copy found files into a destination folder. There is no way to take a found file, put a copy somewhere temporary and open it in the application the desktop associates with its type, so a user who wants to preview a file first has to recover it by hand. I want an "open" path: the selected items are copied into the temporary folder (the custom one from settings if set, otherwise the system's), the last copy is opened, and the result is logged. A stopped run should open nothing. At exit the user is asked whether to delete every copy made.

Right now CRecovery::StartRecovery does the whole job. It checks that no worker is running, joins the old thread, resolves the destination (the settings' DestinationFolder when the folder is empty), and runs Run(destination) on an idle-priority thread. Run walks Items, skips any item whose snapshot Size is 0, calls FileRecovery for each, and at the end logs either kRecoveryAborted or kRecoveryCompleted depending on Running. Nothing in this path opens a file or keeps track of the copies it wrote.

I don't want to write a second worker for opening, because it would duplicate the start, thread and wait logic. Instead I'll pull the body of StartRecovery out into a private Start(volume, folder, opening). StartRecovery and a new StartOpening both call it. StartOpening passes TemporaryFolder() when no folder is given. TemporaryFolder returns the settings' TempFolder when CustomTempFolder is set and the path is not empty, and otherwise platform::SystemTempFolder. The opening flag goes through the thread lambda into Run. Run stores it in opening_ so FileRecovery can read it without changing its signature.

Inside Run, the opening path behaves differently in three ways. First, it doesn't skip items with Size 0, because the user picked a specific file and still wants it opened. Second, after every successful FileRecovery it adds CurrentTargetText() to TempFiles under tempMutex_. This covers every copy, not only the last one, so cleanup can find them all. Third, at the end, if Running has dropped to 0 it logs kRecoveryAborted and opens nothing. Otherwise OpenLast opens the last target with platform::OpenWithApplicationResult. OpenLast first checks that the target is a regular file. It stores the result in OpenResult and follows the shell convention: 32 or higher is success and logs kFileOpenedSuccessfully, 31 logs kOpenFailedNoApplication, and anything else logs kOpenFailedSystemError with the code.

FileRecovery needs one more change. When the target already exists, it currently picks a unique name if the layout is flat or kConfirmOverwrite is set. For opening, I want the copy to replace the file at that path rather than produce a "(1)" variant on every preview. So the rename is skipped when opening_ is true.

For cleanup, DeleteTempFiles copies the TempFiles list under the lock and returns 1 straight away if the list is empty. Otherwise it asks a Yes/No question (kDeleteTemporaryFiles, kConfirmation). On Yes it removes each file with platform::RemoveFile and ignores any failure. It returns 1 in every case. The new platform/shell.h include provides the opener.

Other code needs work too. The header needs the new public members and the private ones. CLocalComputer should own an opening CRecovery and, in its destructor, stop it and wait for it before the image workers shut down, since the worker reads the volumes. The CLI gets an `open` subcommand that finds an item by id and prints the copy path. The test should use a fake xdg-open on PATH and check three things: all three copies end up in TempFiles and on disk, only the last copy is opened and logged as "opened successfully", and a No answer keeps the files while Yes deletes them. A second run with a PATH that holds only a shell should give OpenResult 31 and the "No application associated with this file" message.